The JSON output writes every dasha period's moments through a helper that builds a std::string with printf-style formatting. In batch mode that comes to about ninety periods per chart, which is too slow. The ISO moments should be written straight into a caller's buffer at a fixed width, giving exactly the same text as before, and they must stay correct across centuries and leap days.

Today DashaIsoText hands the moment to CivilText with 'T' and "Z", the same path DashaUtText uses. Each call returns a fresh std::string and goes through printf-style formatting. At roughly ninety periods per chart in a batch, that cost adds up. I will replace it with a writer that puts the 20 characters at a pointer without a terminating zero and returns the end, so the JSON side can fill its own buffer. The civil date comes from Hinnant's days-from-civil inversion. Days are floored so that negative moments land on the previous day, and the era division is floored too. Digits are emitted at a fixed width of 4 for the year, so only years 0 to 9999 are supported. The header comment states that limit; the periods of a birth the program accepts should stay inside it. The JSON writer that called DashaIsoText still needs a look and must move to the new call.

The old test had two single cases. I will move the ISO checks into their own table-driven test. For each case it checks the returned end pointer equals room + kIsoMomentSize, and that the zero-initialised buffer reads back as the expected text. The cases cover the epoch and one second before it, 1901, the existing 1990 moment and 2110. They also cover 2000-02-29, because 2000 is a leap year. Finally they cover the last second of 2100-02-28 and the first second of 2100-03-01, because 2100 is not a leap year. Together these pin down the century rule and the negative flooring.